The disk coverage scan that feeds "Determine Direction" takes only a raw trace length in bytes. It therefore has no idea which byte order the file uses, and it reads the line and trace header words as big-endian every time. A little-endian SEG-Y file would be scanned into the wrong coverage even though the load itself reads it correctly. The scan should follow the file's binary header: sample count, format and byte order. Then little-endian files produce the same coverage as their big-endian twins.

Today MarkDiskCoverage gets a trace stride that callers build by hand, such as 240 + 4 * samples for IBM floats or 240 + 2 * 75 for 16-bit integers. It then marks grid cells from the line and trace words at bytes 189 and 193. A bare stride carries no byte order, so the header integers are probably always decoded big-endian. A little-endian file would then give nonsense line and trace numbers, and "Determine Direction" would see a different coverage from the one the load produces. Passing the byte order as a second extra argument would leave every caller still doing the stride arithmetic. A better fit is to hand over the whole SegyBinaryInfo: samples, interval and format, with byte_order defaulting to big. From that the scan can derive the sample size and the stride itself, and decode the header words in the right order.

The demo coverage helper elsewhere has to pass SegyBinaryInfo{samples, 4000, 1} instead of its stride. These tests change the same way, with an IBM info for the demo file and a format 3 info for the cropped F3 survey. The missing-file case must still return false. The existing expectations, full coverage of the covered lines and an empty extra row, pin down that the stride derived from format 1 and format 3 matches the old hand-written values. A separate load test should then check that little-endian twins give identical coverage cells across formats 1, 2, 3, 5 and 8.